When I edit a multi-line node in the tree, the memo editor is only as wide as the node's widest word, so I end up typing into a column about one word wide. The editor should span the full room the tree wraps that text in, from the text's left edge to the end of the cell.

Today UpdateEditBounds starts from the node's text rectangle. For a multi-line node that rectangle is only as wide as its widest word, yet the tree wraps the text over the rest of the cell. So the plain-text editor opens as a narrow strip. My fix keeps the text's near edge and widens the far edge to the cell from GetDisplayRect with the non-text flag. That far edge is cell.right() normally, or cell.left() under right-to-left reading. I keep the widening to the multi-line case so single-line editors keep their current bounds.

applyTextMargins currently returns early for a multi-line editor. Instead it should set the memo document's margin to the tree's TextMargin less the memo's frame width, so the text lines up with the painted text. FTree becomes a QPointer<TBaseLazyTree>, because while the tree is being destroyed it is no longer a string tree. A stringTree() helper then gives back the TCustomLazyStringTree only while the tree is usable, because a tree being destroyed is no longer a string tree. EndEdit and TLTEdit::tree() go through that helper. The test should pin the editor's left edge to the text rectangle's left and its right edge to the viewport width minus one.